Posting a document line today moves stock through three separate steps: the warehouse row, the t_stock row and the t_jxc statistics. Different document kinds run them in different orders. Purchases and returns do t_stock first, while sales, counts and surpluses do the warehouse row first. A transfer posts its out-row and in-row as two unrelated steps. The three tables can therefore be valued from different states of the same line and drift apart. Each line should move all three together, from one valuation, the same way for every kind. A transfer should move out and in as one movement.

In makeKinds each PostingKind lists its line steps. Purchase and purchase return carry PostStock, PostStore and PostJxc in that order. Sale, count (StockSign::SetToCount) and surplus (StockSign::AddSurplus) carry PostStore, PostStock and PostJxc. The transfer carries PostStoreOut and PostStoreIn before its two bill-detail steps. So which table moves first depends on the kind. Each of those steps reads what it needs through LineState: the warehouse row before and after, the t_stock row after, and the transfer's in-value. Whether t_stock sees the warehouse row before or after the line therefore hangs on list order. The retail code has the same split: it saves the store row, rereads t_stock after that save, and only then books t_jxc with a separately assembled cost and margin.

I want one step per line, PostStockMovement, that takes the warehouse row, runs the single valuation, and writes the warehouse row, t_stock and t_jxc from that one result. For the transfer I want one PostTransfer step that moves out of the out-warehouse and into the in-warehouse. Both halves must be recorded, so LineState keeps outValue and inValue in place of the before and after store figures. The other route the code suggests is fixing one canonical order for the three existing steps and keeping them apart. I reject it because every step would still reread state the previous one left behind. The values only agree as long as everyone respects the order, and each kind's list is an easy place to break it again. Folding them removes the ordering question altogether.

In this file the change is mechanical. The three entries collapse into PostStockMovement in the purchase, return, sale, count and surplus lists, and the transfer pair becomes PostTransfer. NextPackNo or NextPackReturnNo stays first, and PostBillDetail, PostPackNo and PostPackThNo follow as before. Around it, the LineStep enum and stepName need the new members in place of the old ones. Posting replaces valueLine, postStock, postStore and postJxc with one postStockMovement. strategyPrice now takes the carrying cost that the movement already computed, instead of reaching back into the store row. Retail sale and return call the shared moveStock with the money, so the retail jxc columns and the margin come out of the same posted value. The opening-stock entry probably wants the same treatment. Any other place that switches on LineStep or matches the old step name strings still needs a look.

The edge cases are counts and surpluses, where the quantity is derived from the row itself and the price may be the carrying cost. Sales and returns leave and come back at carrying cost. A warehouse row short of goods gets filled at its carrying price. The transfer's out-value and in-value may differ, and both must land correctly.

A test should pin each kind's step sequence. After posting a line of every kind, the warehouse row, t_stock and t_jxc should agree on quantity and value. A transfer should leave the overall stock unchanged while each warehouse moves. When a step fails, the reported step name should be the new one.